Every transaction that writes pages makes the database read back all the keyword rows of each touched URL (the fetched URL and its canonical URL) twice: once to take them out of the page counts and blocks, once to put them back. It also updates two tables, MotCompte and MotBloc, that hold overlapping facts. The crawler pays for this on every write, even though it already knows which rows it inserted. The keyword totals and page blocks should stay exactly in step with the keyword rows at much lower cost. Older indexes must still load and get correct blocks.

Today a writer brackets its work. Before it writes, changeKeywordCounts runs with sign -1 over the pages named by pagesOfUrls(touchedUrls(...)). That sends keywordCountChange, which adjusts MotCompte, and keywordBlockFlip, which XORs each row's bit in MotBloc. After the pages are written, the same two statements run again with sign 1. Both passes read the keyword rows of every touched page back from CorrespMotUrl. Because the bracket reads whatever the rows finally became, it survives savepoint rollbacks without effort. The price is two full read-backs per transaction and writes to two tables.

The counts and the blocks describe the same rows at different grains. If each MotBloc row also carries nbPages, the number of pages set in that block for that part, then a keyword's total is the sum over its blocks, and MotCompte can go. One statement then keeps both facts. keywordBlockChange(pagesCondition, sign, part) replaces the count statement and the flip statement. The exclusive or of the bitmaps and the sum of the counts still combine across parts, so writers on different parts rarely collide.

The second saving is asymmetric. The writer does not know which rows a page held before it replaces them, so removal still has to read them back. I do that per page at the moment of replacing: writeRecord calls changeKeywordBlocks with "= pageId" and -1 just before the old rows go. visitOnly's replacing path probably needs the same treatment, and I still need to check it. Inserts are different. Each row the writer inserts with a plain INSERT that succeeded is new to the index, so I can note it in memory. A small value type keyed by (keyword, page DIV 64) does this: it XORs the page's bit into the block and increments the block's count. At the end of the transaction, applyKeywordChanges sends those blocks as a few batched statements through joinedBatches, in key order. Sending them in key order should keep concurrent writers touching MotBloc rows in the same sequence. The bracket, touchedUrls and pagesOfUrls all go away.

Savepoints are the edge case that matters. The in-memory changes ride inside Learned, and Learned::merge now merges them too. A page whose savepoint rolls back must therefore never have its Learned merged into the group; I should confirm that writePage only merges on success. Removals were sent to the database inside the savepoint, so a rollback undoes them along with the rows. In write(), the part now lives in a member, because writeRecord needs it deep in the call. removeUnanalysedPages only removes rows, so it keeps the read-back path, now under the new name. An index made before MotBloc still has that rejection absorbed, as before.

The schema loader has to drop MotCompte and give MotBloc its nbPages column. When MotBloc is missing, it fills the table from CorrespMotUrl exactly once. The test tools follow along. recountKeywords rebuilds MotBloc with BIT_XOR for the pages and COUNT(*) for nbPages. keywordCountFaults compares counts per keyword and block instead of per keyword.

The schema test should drop MotBloc and seed rows that span two blocks for one keyword: pages 1 and 66 for keyword 1, page 2 for keyword 2. After loading twice it should expect exactly (1,0,2,1), (1,1,4,1) and (2,0,4,1). Writer tests should assert no faults after replacing pages, after canonical redirects, and after a group in which one page rolls back.